When the client reuses a kept-alive connection and the server has already closed or reset it, the next Get fails even though the server never answered. The server may drop the connection just as the request goes out. The look at the idle socket before reuse cannot catch that. The fetch should be sent once more on a fresh connection, and only when no byte of an answer came back. If part of an answer arrived, or the fresh connection also drops, the error should still be reported.

Today Get keeps `state.connection` when one exists and only connects when it is empty. It writes the request and reads the answer. On any exception it closes the connection if the answer asked for that, then rethrows. A kept connection that the peer closed or reset between fetches therefore fails the caller's request outright. That is true even when the server saw nothing, or dropped the connection without a word. `readableWhileIdle` narrows the window but cannot see a close that is still on its way.

I want a single retry on a fresh connection, limited to when it is sound. The connection must have been reused. The failure must be a close or a reset by the peer. Not one answer byte may have been received. Retrying any failure would resend a request the server may already have begun to answer. So I move the exchange into a lambda, and I move connecting into a `State::connect` helper so the retry can open a new connection. The socket connection counts bytes read, so I can check them at the point of failure. A small check for the aborted and reset socket codes covers the reset case. The graceful-close path probably needs its own look, since the test expects `EIdConnClosedGracefully` there.

The test keeps one connection open with a first page, then makes the server misbehave on the second fetch. A close or a reset with nothing sent must give the second page from a fresh connection: three requests, two connections. A second drop on the fresh connection must fail with "Connection Closed Gracefully." after exactly one retry. A status line followed by part of a header must fail with "Undefined situation" and must not be resent: two requests, one connection.